The file-storage code and the path helpers sit in the platform area next to shell opening and window frame extents. They are not really platform glue. They are the program's own rules for reading, locking and replacing files and for finding its folder. The settings file source also carries the author-facing wording for why a read or save failed, even though a separate header already declares those reasons. I want file handling to be its own module apart from platform, and the failure wording to live with its header. Behaviour and message texts must stay exactly the same.

Right now the settings file source includes platform/FileStore.h and platform/Paths.h. It calls platform::readRegularFile, platform::updateFile, platform::isRegularFile, platform::executablePath and platform::nativeLineBreak. It also defines readReason, writeReason, noOwnFolderReason and refuseWrite itself. readReason and writeReason switch over FileError. writeReason falls back to readReason for any code it does not handle. refuseWrite builds the "Unable to write to %1" heading and throws EIniFileException. settings/FileReasons.h already declares readReason, writeReason and noOwnFolderReason, so the declarations and the definitions sit in different places. That makes no sense for code that anyone holding a FileFailure might want.

The underlying mix-up is that one namespace, folionix::platform, holds two kinds of code. One kind talks to the desktop: Shell, ShellOpen, FrameExtents. The other kind is ordinary file logic: FileStore, FileStoreDetail, Paths. I will move the second kind into a folder and namespace of its own, files, and leave Shell and FrameExtents where they are. I considered a namespace alias or forwarding headers under the old paths. That would keep every caller compiling, but both spellings would stay in use indefinitely, which defeats the point. So I will change every include and every qualifier directly.

The settings file source then becomes mostly a rename. files::FileContents::Status replaces the platform spelling, and so does files::FileFailure. The reason functions and refuseWrite move out to sit with FileReasons.h. TSettingsFile::refuse and Update keep calling refuseWrite, readReason, writeReason and noOwnFolderReason. I need to confirm that refuseWrite is declared in that header too, and add it if it is not. The `using platform::FileError` goes away with the moved code. The one place that still builds a failure by hand, the MaxFileSize check, then has to spell out files::FileError::TooLarge. I will copy every translatable string word for word and keep the "folionix" context. That way the existing translations still match, and only the source location recorded for them changes.

Other files need care where they relied on being inside namespace platform. Shell.cpp calls currentFolder, programFolder and pathExists unqualified, so those calls must become files:: calls. The test tool mixes the two namespaces. platform::resolveTarget and platform::Target stay, while encodePath, FileFailure and underSaveLock move. The widgets code that computes applicationTitle uses executablePath. ManuscriptFields uses programFolder and isRegularFile. ManuscriptCheck uses isFolder, folderEntries, programFolder and currentFolder, and it has a comment naming platform::folderEntries that should follow the rename. FileStore.cpp's opening and closing namespace lines change. The build files probably list sources by folder, so they still need a look to pick up the new location for FileStore, FileStoreDetail, Paths and the moved reason definitions.

I see no behavioural edge cases, because no logic changes. The risk is a quiet mismatch, such as a reason string that drifts while it is being moved. Another is an unqualified call in platform code that happens to bind to something else. The compiler should catch the second, since the old names will no longer exist in platform.

For tests, the existing FileStore and settings tests should pass unchanged apart from their namespace. I would pin down that writeReason for TooLarge gives "The file would be too large." I would check that an unhandled code falls through to readReason's "The system reports" text. I would check that a LockInTheWay failure names its path in native separators. And I would check that a refused update throws EIniFileException with the "Unable to write to" heading and the reason after a blank line. The test tool's resolve and hold modes should behave as before.